Reading the plain lines of a section (nodes, elements, deflections, results) is slow on large files: each line is taken out of the source on its own before its fields are read. The lines should be read where the source already holds them, in one pass per line. Each reading must give exactly the values the existing line readers give and report where its own line ends, whether that is LF, CRLF, CR or NUL, so reading can go on from the next line. A line that is not plain must give nothing, even when the line after it would complete it.

The line readers (read_plain_result_line and its siblings) take a string_view of one line. Their field reader, FreeFields, is bounded by a PaddedText, whose zero bytes after the text end each field run, and done() compares against that text's end. So every line must first be cut out and padded before it is read. For sections of many plain lines, that per-line work is the cost I want to remove.

My plan is to let the field reader stop at the first LF, CR or NUL instead of at a padded end, and to give it a readable_end, the bound up to which bytes may be read. end() then returns a pointer to the line end, or nullptr. On top of this I add in-place readers that take the line plus the bytes after it and return where the line ends. A held-lines loop uses that pointer to step over CRLF or a lone end byte and to count lines. I could find each line end first and then call the old readers, but that scans every line twice, and finding the end is exactly what the field reader does anyway. Look-aheads such as the lone-digit check (at_[1] == ' ') and the eight-byte space skip stay within readable_end.

The main risk is a short line borrowing fields from the next one. A node line one field short, followed by a newline and a digit, must fail rather than take that digit. The same applies to an element line with two fields and a result line whose force sits on the next line. The returned end must point at the '\r' of a CRLF, after any trailing spaces, and at a NUL when a NUL ends the line. The held-lines loop then stops there rather than passing the NUL. Result lines may have leading spaces, so the trimmed view must exclude the spaces around the line.

The test pins the byte offset of each end (or -1 for nullptr) for LF, CRLF, CR and NUL endings, each followed by a further line. It also checks the values: element end node 2 as 4.0, the result force as 7750, and a trimmed result that ends in its last digit. Deflection lines are read against the expected node number.